Amount fields in the cheque, payment and search windows do not read amounts the way the register shows them. "1.234,56" is refused and "12.50" is accepted. A search bound of "1.000" does not mean a thousand. An edit window loads "12.5" with a point. Amounts should be read with "." for thousands and "," for decimals everywhere, so a record opened and saved unchanged keeps the same value.

Today isAmount only accepts text that the regional parser reads as a number and whose Punto form also matches an SQL number pattern. So "12.50" passes and "1.234,56" fails. amountValue and the search bound pass Punto of the text straight into SQL, and sqlNumber goes through parseNumber and integer/'g' formatting. Each caller reads amounts its own way. I want one grammar in this file: an optional sign, then either digits grouped in threes with dots or plain digits, then an optional comma and decimals. amountSql turns that into SQL text digit for digit ("1.500,50" becomes "1500.50"), which avoids the rounding a round trip through double would add. parseAmount builds on it and also rejects non-finite values. amountText writes a stored double back with ten fixed decimals, drops trailing zeros and the point, turns "-0" into "0", and uses a comma.

Callers switch to these: isAmount, plus amountValue and the search clause, which keep Punto only as a fallback. Also sqlNumber, and a copyAmount used by the edit windows. Tests should show that "1.500" and "1.234,56" are accepted, that "12.50", "1.50", "12.5.3" and "12,5,0" are refused, and that a loaded 12.5 shows as "12,5". The expected search clause loses one extra space.